The settings file and the kept copy of a damaged settings file are not written the same way as the program's other files. On a full or read-only disk, the settings should end up whole or unchanged, the kept copy of damaged settings should be complete or absent, and the error text should match the rest of the program. This matters because users must be able to trust their settings after a disk problem.

Right now `ConfigStore::writeWhole` opens its own `QSaveFile` and creates the folder in the same failing condition. It writes the composed bytes, commits, and builds its own "konnte nicht geschrieben werden" message from `errorString()`. `repairAtStart` keeps the damaged file by picking a free `.beschaedigt` or `.beschaedigt-n` name and calling plain `QFile::copy`. The project already has one shared routine for writing and copying files whole or not at all, in files/safefile.h. I will use it here too, so these two places stop handling disk trouble their own way. That is better than polishing the `QSaveFile` path: a full disk, a short copy and the error wording are then handled once, the same way as for the other files.

I keep the `mkpath` check and its "konnte nicht angelegt werden" message. After that, `writeWhole` hands `composeFile(values)` to `writeFileSafely` and passes on the error it returns. The kept copy goes through `copyFileSafely`. Because `written` still depends on `copied`, the settings are not rewritten if the copy fails, so the damaged original is never lost. The tests that hit a full disk should use the shared filesystem-filling helper and keep the filler path it returns, not a fixed file name. A test should then check two cases, on a full disk and on a read-only disk: the settings file stays byte for byte what it was and an error comes back; and a repair leaves either a complete `.beschaedigt` copy or none.